When the drawing surface maps the colour cube's faces, or the section square, onto more device pixels than the grid of points covers, the fixed-width dots no longer touch. The faces and the square then show background-coloured holes between their dots, which looks broken, especially on high-DPI screens or enlarged windows. The dotted grids should come out solid at any size and scale. Every pixel the designed dots paint today must stay exactly as it is. Only the gaps between dots should be filled, and only where such gaps exist.

Today each PSet maps the point to device space and stamps a single DotShape whose diameter is DrawWidth times the device pixel ratio. The cube faces use width 2 and the section square uses width 4, set through setDrawWidth. When one grid step in device pixels is wider than that pen, neighbouring dots leave uncovered pixels. The pen knows nothing about the grid it is drawing, so it cannot fill them. Making the width bigger would fill the holes, but it would also paint over pixels that the designed dots own, so the picture would change even where it was already fine.

My plan is a solid variant of setting the width that takes the grid being drawn. For that grid and width under the current mapping, I compute which pixels the designed dots would leave empty. Each PSet then first stamps a wider fill pen through a mask of those holes, and after that draws the normal pen over it, so the designed pixels are untouched. If the grid has no holes, the fill pen stays off and nothing changes. Working out the holes costs something, so I cache results per surface, keyed on the grid, the width, the exact device origin and unit, and the dpr. I compare the points exactly, because QPointF's comparison is fuzzy. The cache is capped and cleared when full.

Any state that depends on the mapping has to be dropped when the mapping changes. A plain setDrawWidth and each scale setter reset the active gaps. A resize also clears the cache, since every entry then uses a stale mapping. Clearing the cache must null the active pointer first, because that pointer refers into the cache. The test should draw a grid both ways and check that designed pixels are unchanged. It should also check that no background pixel remains inside the grid's parallelogram, and that a grid whose steps fit within the dots renders identically.